The benchmarks no longer match how the engine drives the matrix library. The engine now keeps OpenBLAS on the caller's thread and stops its idle threads, which wait actively and keep cores busy. The benchmark program never stops them, so engine figures are measured with spinning threads competing for the cores. The library-alone figures also rely on whatever thread count happens to be in force. I want engine benchmarks to run with the library's idle threads stopped. The library-alone LU and product figures should use every core, or one where asked, and the library should be left single-threaded after each.

Today BM_LibraryLU reads openblas_get_num_threads, drops to one thread only when the second range argument is 1, and restores the saved count at the end. BM_LibraryProduct never touches the thread count, so it runs with whatever is current. BM_Factor saves the count, sets it to one around the factorisation loop and restores it afterwards. main initialises the benchmark framework and runs everything without stopping the library's threads. Each benchmark file declares its own openblas prototypes.

The engine's side has moved. MATRIX_LIBRARY_ON_CALLER sets one thread and shuts down OpenBLAS's thread pool, because those idle threads spin and would steal cores from the engine's own team. The group solve now calls it before solving unless the in-place inversion path is chosen, and no longer saves and restores the count around FACTOR_SYMMETRIC. The function returns early when the library is already at one thread, so calling it repeatedly is cheap. The benchmark has to match this. I'll call MATRIX_LIBRARY_ON_CALLER in main once the framework is initialised, so every run starts with the pool stopped. Once that happens, the old save-and-restore pattern is wrong. The saved count would be 1, and a library-alone benchmark would then measure one thread where it means all cores.

So I'll stop relying on a remembered count and state the intent directly. A small helper, all_cores, returns std::thread::hardware_concurrency. BM_LibraryLU sets one thread or all_cores depending on its argument. BM_LibraryProduct sets all_cores before its loop. Both hand the library back with MATRIX_LIBRARY_ON_CALLER when they finish, so whatever runs next sees the engine's state rather than a pool left spinning. In BM_Factor, the old save, set-to-one and restore become a single MATRIX_LIBRARY_ON_CALLER before the loop, with no restore. FACTOR_SYMMETRIC does not force one thread itself, so the benchmark must make sure of it. The benchmark file then needs only openblas_set_num_threads, not openblas_get_num_threads.

Restoring an earlier count would be the obvious alternative, but it would undo the shutdown and bring the spinning threads back for later benchmarks. That is exactly what this change is meant to prevent. I'm assuming that openblas_set_num_threads with more than one thread restarts the pool after blas_thread_shutdown_. The library-alone figures depend on that, and it still needs a check against the OpenBLAS version we link.

There are a few edge cases. hardware_concurrency may return 0, and I should look at what openblas_set_num_threads does with that before trusting all_cores everywhere. The order of benchmarks matters less now, because each one either sets its count explicitly or leaves the library single-threaded. The GFLOP/s counter in BM_LibraryProduct is computed after the loop, so moving the thread call outside the timed loop does not affect it. The group-line benchmarks go through GROUP_IMPEDANCE, which now handles the library itself, so they need nothing extra.

A test should check three things. After main's call, openblas_get_num_threads reports 1. BM_LibraryLU with the multi-thread argument actually runs on more than one thread even after the shutdown, probably by comparing timings or the reported thread count inside the loop. After each library benchmark the count is back to 1. BM_Factor should give the same results as before, and the engine benchmarks should show no cores busy beyond the team's own threads.